When a template is opened, or the page is turned between landscape and portrait, labels that lie off the page are moved to the nearest point on it. That point can sit right on the bottom or right edge, so the moved label hangs off the page and is hard to find. Each moved label should end up wholly on the page where it fits.

Today KeepOnPage and KeepLabelOnPage clamp a label's left and top into 0 … page width/height. SetOrientation and OpenReportTemplate only count how many labels moved. The test shows the effect: a label ends up with top at 16840, which is on the page's bottom edge, so its body lies below it. The document doesn't know label sizes. Only the window knows them, from the rendered label rectangles. So I can't clamp with the size at load time. Instead the document records which labels were moved in a vector of indices, labelsMovedOntoPage. That means OpenReportTemplate's out-parameter changes from an int count to a vector of indices, and the open path copies it onto the document. Callers derive the count for MovedLabelsMessage and for SetOrientation's return value from the vector's size.

A new ShowLabelWhole takes an index and a width and height in twips. It pulls left and top back to page size minus the label's size, but never below 0, so a label larger than the page stays at the origin. It ignores an index out of range. The window calls it for each recorded index after opening or turning, converting the pixel rectangle through twipsPerPixel. It then clears the list and refreshes. The test should pin the recorded indices and check that a 240-twip-high label at 16840 comes back to 16600.